When another program shortens a file so that the new end falls inside a page we have mapped, reads through the mapping do not fail. The cut-off bytes come back as zeros. Mapped reads of tables and files must never return bytes the file no longer holds.

Today `File::ReadMapped` and `Table::ReadRecord` trust `CopyFromMapping`, which only notices a shortened file when touching a page past the new end faults. If the file is cut inside a page that still exists, the kernel fills the rest of that page with zeros and the copy "succeeds" with wrong data. I'll add a helper beside `CopyFromMapping` that never copies from the last page the file is known to reach (the smaller of `size` and `mapLen`). If the range reaches into that page, it returns kUseRead and the caller falls back to pread. Otherwise it copies the range and then touches one byte of that last page. A fault there means the file now ends before that page, so it ends before the copy's end too, and it returns kShortened.

Checking the size before every copy would still race, and the probe adds just one more fault check. Take care with the bounds: the check for the last page is `off + n > lastPage`, and an empty file gives lastPage 0. `Table` needs its unmap logic split into `DropMapping` so the kShortened path can reuse it. A test should cut a file inside the last page and confirm that no zeros are read.